The console output misbehaves when the bot runs unattended. When stdin is not a terminal, every question is answered "Cancel", even when Cancel is not one of its buttons, so a Yes/No or Retry/Ignore prompt gets an answer it never offered. A fault that keeps recurring, such as a full disk, prints the same error line again and again and buries everything else. Centred table headings also drift away from the left-aligned text or right-aligned numbers beneath them. Unattended questions should get a sensible offered answer. Repeated faults should appear once and later be summarised with a count. Headings should line up with their columns.

Today `Confirmation` in non-interactive mode writes the prompt followed by `PlainCaption(mbCancel)` and returns `mbCancel`, whatever `buttons` holds. That is wrong for a prompt built from Yes and No only. I want a choice made from the buttons actually offered, taken as the most cautious one: Cancel, then No, Ignore, Abort, Close, OK. If none of those is present, I take the first set bit from `mbOK` to `mbClose` in enumeration order, so Yes/Yes to All answers Yes. An empty button set still falls back to Cancel, which keeps the old printout "[] Cancel". The callers `ConfirmationYesNo` and `ConfirmationRetryIgnore` should still come out false, because they get No and Ignore.

The flooding comes from `AddMessage` writing every line immediately. I don't want a global rate limit, because information lines report state changes and must always appear. Only warnings and above, which already go to `FErr`, get collapsed, along with the unattended confirmation line, since a retry loop would repeat that too. I keep a small deque of lines already shown, each with its level, text, time and a repeat count. A second sighting of the same level and line only bumps the count. Level is part of the key, so a fatal error with the same text as an error is printed in its own right. The choice of stream moves into `StreamFor` so the summary goes where the original went.

The window needs a clock, and tests need to move it. So the constructor takes a clock function, and the default reads the steady clock in milliseconds. Entries are appended in time order, so expiry only needs to pop from the front while `now - ShownAt >= RepeatWindowMs`. Each popped entry is reported as the line plus "(repeated N time(s) within a minute)", and only if N is non-zero. I cap memory at 64 entries. Evicting the oldest entry early reports its count first, so nothing is lost. The destructor flushes every pending count.

A count that is only printed on the next message could wait forever when things go quiet. So a public `ReportRepeats()` expires entries against the current time. The console application should probably keep its own handle to the output so it can call this from its status polling loop. That handle is a shared pointer held next to the one given to `SetCommonOutput`. All of this runs under `FLock`, like the other entry points.

For the tables, the padding in `TableText` uses each cell's own horizontal alignment. I resolve it instead: a centred cell in row 0 takes the alignment of the cell in row 1 of the same column. This applies only when row 1 exists, is non-null and has that column. Otherwise the cell keeps its own alignment, and other rows are untouched. The loop over rows becomes index-based so the row number is known.

Tests should pin down several things. Each button combination should map to its expected answer, show the printed line, and read nothing from input. Five repeats of an error, a warning and a confirmation should each print once, while five info lines all print. A different level should count as a new line. After a minute has passed since the first message, `ReportRepeats` should emit "repeated 4 times within a minute" on the right streams. The eviction and destructor paths deserve checks too, and so does a table with centred headings over left-aligned and right-aligned columns.